When ansify inserts `extern` declarations ahead of a function, it currently leaves an extra blank line above them. Its closing summary also reports fewer refusals than the run actually makes. The spacing should match the file's own blank-line gap, and the refused count should be accurate.

In the word-count example, main is preceded by a single blank line. When ansify adds the `exit` and `strcmp` declarations there, the expected text today keeps that blank line and adds another before the first `extern`, so two blank lines stand above the declarations. I want the inserted block to reuse the existing gap: one blank line, the `extern` lines, then a blank line before `int main`. The insertion code probably adds its own leading newline on top of the one already in the file. I'll make it rely on the existing separation rather than strip it afterward. I also still need to check a file where the function is the very first line.

The summary total comes from counters that are probably bumped at only some of the refusal sites. In the macro test, the log refuses to insert `other`'s local declaration and leaves `fill` unconverted, yet the summary says 2 refused. I expect three. I'll make every refusal path feed the same counter and pin the exact summary line in this test.